The mission description page leaves the team panel blank. It never says which pirates the pilot has hired for a team mission, and it never says how many seats the mission has. The mission map also draws the same picture for every offer, whatever star system the mission is in. For a team mission, the page should show how many are hired out of the seats and list their names. For a solo mission it should show nothing. The map should draw the system where the mission takes place. A player deciding on an offer needs both.

Today GuiMissionDesc::LoadLayers adds the mission_map flash and the mission_desc flash and fills in the description texts, including the location and the full description. The map gets no call at all, so it cannot know which system to draw. The description movie is sent only the 'Team:' heading, and nothing about the hired team. All the data needed is already at hand: _location names the mission's system, _level knows whether the mission is a team one and how many pirates it allows, and the current profile's UserTeam holds the hired pirates.

I'll pass _location to the map through SetLocation right after it is created. I'll give the description movie a SetTeam string built from the level and the pilot's team. The string has the form "hired / seats", then a colon and the pirates' names separated by commas. A team with no one hired gives just "0 / 8". A solo mission, or a missing profile or level, gives an empty string, so the movie can hide the panel. I could instead send separate counts and a name list. A single preformatted string matches how the other description fields are sent, and it keeps the movie side trivial. A team member that comes back null gets an empty name rather than a crash.

The movies have to understand these calls. The flash test's table of game calls needs SetTeam for mission_desc and SetLocation for mission_map. It is also worth a separate check that the map movie actually draws different pictures for different systems and the same picture for the same system.

In the recorded mission description test I'll also record mission_map. With two pirates hired from the rating and Offer(1) chosen, the test should see exactly one SetTeam with "2 / 8: " followed by their names, and a SetLocation of 'Aldaron V'. After the team is cleared, the page should show '0 / 8'. With Offer(0), the solo mission, it should show SetTeam('') and the 'Arrdra-Grra-Drrratra' map. The page is re-entered through "empty" so that each state is freshly loaded, and the log must stay free of errors.